The test fixture's models have field labels, but they name no catalogue. Now that opening a model for an edition goes through the real loader, those fields can come back empty or missing. The test models need a catalogue that declares their field variable, so that the tests still see the fields they expect.

The fixture resets the global state (g_Affichage, g_DocRecents) and builds a frmMain. When a test asks for a field, the helper inserts a "[Client]" label through FieldInsert and adds a matching Champs entry. The document it builds never names a catalogue. The edition loaders are now being filled in to load a real model, with its matrices and its catalogue. If the catalogue is missing, the "Client" variable probably does not resolve, and fields that tests check afterwards may drop out. I could weaken the loader's check, but that would hide real behaviour. I would rather give the tests a proper catalogue.

In SetUp, before the main window is built, I save a ClaCat titled "Essai" under g_Racine_Catalogues as Essai.cbn, with one variable "Client". In the helper that inserts the label, I call setCatalogue("Essai") only when the document has no catalogue yet, so a test that sets its own is left alone. Tests should then confirm that a model saved with a field, once reopened, still has its Champs entry and label.